The module's shared settings are scattered across files as loose globals. One of them, the user's swapped-mouse-buttons setting, is defined in the draw context's file and written during window-class registration. I want all module-wide state kept in one record that tests can reset, so a test's settings don't leak into the next test.

Today this file defines the global `swappedMouseButtons`, defaulting to false. `DrawContext::readMouseButtons` reads it to decide whether the physical left or right button counts as primary. The frame's `registerWindowClass` writes it from `platform::mouseButtonsSwapped()`. The knob mode, the editor-allocation flag and the window class name and count are also spread around as separate globals. None of them can be put back to defaults between tests.

The other state is moving into one module-wide record reached through `moduleState()`, with a reset function for testing. So I drop the global here and read `moduleState().swappedMouseButtons` into a local at the top of `readMouseButtons`. The primary/secondary selection logic itself stays the same. The writer in the frame's registration has to write the record instead. A test should pin two things down: after the reset, the primary button maps to the platform's left button; with the flag set, primary and secondary swap.